Cancelling a CDDB lookup from the status window only takes effect at the next stage. If the lookup is waiting on a slow or silent server, the thread and anyone joining it stay blocked until the full network timeout runs out. A cancel should end the lookup promptly, even mid-wait, and report it as cancelled rather than as a network failure.

Right now the lookup host can report progress and pick a match, but it has no way to interrupt a blocked connect, send or receive. Terminate() only matters when CddbProgress is next called, so a stalled query reply holds the thread for the whole request timeout. I'll give the host a virtual CddbCancelRequested, polled about every 100 ms during network waits, and default it to false so existing hosts keep their behaviour. TCDDBThread overrides it to return Terminated(). The TCP layer needs an abort callback on Connect and ConnectViaSocks4 and a new Aborted error. Connect maps Aborted to kCddbCancelled.

An abort in a later send or receive probably still comes out as an ordinary failure code. So in CddbLookup I convert any non-OK result to kCddbCancelled whenever a cancel is requested, and document that in the header. I prefer this to threading Aborted through every session step. The tests should check that ReceiveLine returns Aborted early on a stalled peer, that a connect to a full backlog aborts, and that a thread terminated during the query wait finishes well inside the limit with kCddbCancelled.